Opening an audio file currently has three separate entry points: one for a file on disk, one for an in-memory copy and one for a caller's stream. Each takes its own mix of flags and type names, and the file's format is reported only as a bare string, with layout and other per-format knowledge held elsewhere. I want one way to open a file from any source, where the source's own name determines the file type, plus a single format description that callers can query. This keeps callers consistent and makes adding a format a change in one place.

Today the header offers `OpenOnDisk`, `OpenInMemory` and `OpenOnStream`. The disk one takes `readProperties`, a `writable` flag and an optional `typeName` so that a hidden copy reads as its original. The stream one takes `typeName` as a separate argument, and the memory one uses the path. All three presumably end in the private `open`. `format()` returns a `std::string`, and `layout()` is computed separately. `TagFields` also lives here, along with the property-map include that comes with it. Meanwhile the tag editing code keeps its own tables of property names, ID3v2 frame ids, Xiph and APE names, and number-field checks. The same facts about formats and fields end up spread across files.

The root issue is that "where the bytes come from" and "what type the file is" are tangled into the open calls. A TagLib stream already has a name. If the stream is built with the name that should determine the type (the target path for a piece stream or a memory copy, the real path on disk), a single `Open(stream, what, error)` covers every case. Building the stream then becomes the caller's job through two small factories, a read-only disk stream and a memory stream. I'm dropping `writable` rather than keeping it, because nothing saves through TagLib to the file on disk: writes go through memory or piece streams. The disk stream therefore states plainly that it is read only. Instead of a bool, a small enum says whether to read only tags or tags and properties, so call sites read clearly.

The format becomes a pointer to a shared format description. `format()` returns that description, `formatName()` keeps the string for display, and `layout()` just reads the description's layout. That only holds if `Open` refuses any file whose type matches no known format, so `format_` is never null on a returned object. `TagFields` moves out to sit with the other tag-format definitions, and this header includes the fields and formats headers in place of the guard and naming-scheme ones.

Edge cases matter here. When the disk stream can't open the file, it returns nothing and sets `error`, and callers pass that null straight into `Open` with the same `error`. `Open` must therefore reject a null stream without overwriting the message already set. `memoryData()` only makes sense for a memory stream and needs checking for that. Copying a piece stream for re-reading must keep its name, or the type would be lost.

Every caller needs updating: the tag writer's memory and piece paths, `ShowOne`, the renamer, and probably the playlist and sort code that reads `AudioInfo`. Tests should cover several things: a missing path fails with the disk stream's error; a memory copy and the disk file report the same format and layout; a stream named with an unknown extension fails cleanly; `memoryData()` reflects a save; and tags-only opening still yields the same fields as before.